The benchmarks measure hiding rows only for a tiny "every tenth row" case. Nothing shows what it costs to filter a million rows by a typed text condition, how that compares with Qt's QSortFilterProxyModel doing the same job, or what a structure change costs when many rows are hidden. The current proxy benchmark also applies its regex on the same proxy that carries the custom filter, so the two results get mixed up. I want honest side-by-side numbers for a million-row condition filter and for inserting and removing a row with 100,000 rows hidden, with row counts reported so the compared filters can be checked against each other.

Today HiddenRows_QSortFilterProxyModel runs everything on one EveryTenthRowFilter proxy. It flips the public Hiding flag, calls Refilter, and reads rowCount to force the mapping. Then it sets a filter key column and a regular expression on that same proxy and clears the regex afterwards. So the regex timing runs on a proxy whose own filterAcceptsRow is also active, and clearing the regex triggers an untimed refilter that affects the next iteration. I want the regex measured on a separate plain QSortFilterProxyModel over the same source, built fresh each iteration so that only setting the filter is timed. I also want its shown row count kept as a counter, so it can be checked against the custom filter's result.

The new benchmarks reuse the same timing patterns, so I am pulling those out first. HiddenRows_FilterPassAndUndo already has a loop that times two steps separately, adds both into the manual iteration time, and reports each mean under its own counter name. That becomes TimeTwoSteps, and the new grid benchmarks use it too. Switching a proxy's filter on and off, with rowCount at the end of each step, becomes FilterBothWays. That only works if a proxy offers one setter, so EveryTenthRowFilter gets SetFiltering and its flag becomes private. MeasureProxy then holds the shared loop for both proxy benchmarks: filter on, filter off, then the regex proxy.

For the million-row case I fill column 0 with random strings of 4 to 11 letters from ABXabx, using a fixed mt19937 seed, so the grid and Qt see exactly the same data. The grid side builds a TFilterCondition for A*|B*&!*x* without case and tests every row's cell text. It collects the failing rows and hides them with HideRowList, and the second step undoes that with UnHideRowList. The Qt side is a QAbstractTableModel that holds QStrings for display and keeps a reference to the std::string texts. Its ConditionFilter tests the same TFilterCondition directly on those strings, so the comparison covers the proxy's mapping cost and not QVariant conversion. The regex pass uses ^[ab][^x]*$ with the case-insensitive option. It is only a valid comparison if it really selects the same rows as the condition, which depends on how the condition parser groups & and |. The shown and regex_shown counters are how I check that, and I should compare them on the first run.

There is an edge in the proxy model: rowCount returns FilterRows, not Texts.size(). That only holds because FilterTexts always produces exactly FilterRows strings, which I keep true. Condition is a const member, built once, so its parse is not counted per row.

The third benchmark follows the hidden-row store's new behaviour. Shifting real indexes on insert or remove now touches only the int list, and an item's Idx is brought up to date only when the item is handed out. With 100,000 scattered hidden rows under a million, inserting and removing one row near the top shifts almost every stored index. That makes it the case to watch. It reuses StructureGrid and ScatteredMillionRows from elsewhere in the file. It runs 50 iterations reported in microseconds, since each step should be small, and it keeps NumHiddenRows as a counter to confirm that the hidden set survives every insert and remove pair.

Beyond registering the three benchmarks, I need the QRegularExpression include. Correctness belongs in the structure tests rather than here: hidden rows keeping their real places through insertion and being emptied by ClearAll, and rows keeping their own heights when they move up. The benchmarks should only pin down that the counts they report (shown, regex_shown, hidden) come out consistent.